When the cracking-moment check raises the prestressing area, the report gives only the resulting x and M_u values. A reader cannot verify them. The report should substitute the formula for x and M_u with the actual numbers, per GB50010 6.2.10/6.2.11, so the capacity line can be checked by hand.

Right now crackingMomentArea prints a single line for the raised area. It has x to one decimal and M_u, then compares M_u with M_cr. The M_cr line already shows its full substitution, but the capacity line does not, so the calculation stops being traceable exactly where the area is increased. I want to show x and M_u the way the code takes them. If the flange is wider than the web (bfp > b) and x exceeds hfp, it is the T-section form of 6.2.11, with the flange overhang term. Otherwise it is the rectangular form f_py A_p(h0 − x/2), using b'_f when there is a flange and b when there is not. I'll build the shared α1·fc and f_py·A_p fragments once so both branches print identical numbers. x becomes two decimals so that re-deriving M_u from the printed values stays within tolerance.

The test for the Zun102 case should find the rectangular M_u line that starts with f_py = 1320 and A_p = 166.97. It should parse the six numbers and check that x is about 19.23, which is 1320×166.97/(19.1×600). It should also check that recomputing f_py·A_p·(h0 − x/2)/1e6 reproduces the printed M_u to 0.01. The plain-text WR(8) summary should stay as it is.